Input typed or clicked during a blocking wait is not always replayed the way it was given. When the wait ends, the held clock starts again before the kept input, so a tick that fell due in the wait overtakes what was typed. All kept events are released at once, so if one opens a message box, the rest land inside that box instead of after it. Replayed keys can fire window shortcuts, and replayed clicks can go to the wrong window or position on scaled screens. Kept input should replay one event at a time, in order, before the clock resumes, exactly as the live events would have acted.

Today, when a wait ends, `end()` resumes the held timers straight away. `queueTurns()` then asks one window-system turn per kept event, all in one go. Each turn is a keyless key release sent asynchronously to the hidden tool-tip window. `stopKeeping()` hides the shield and removes the application event filter on the first turn, before anything is replayed. So a tick that fell due during the wait fires before the kept Enter, and the answer sees the clock already running. All turns are already queued, so if the first kept Enter opens a modal box, the remaining turns are taken by the box's own loop. The next keys then act inside the box, or after it in the wrong order.

I want each kept event to take its turn only after the step started by the one before it. I'll split a turn into two stages. `askTurn` posts an ordinary event, which any loop processes in its next pass. That pass then queues the real turn with the window-system input. Only one ask is outstanding at a time, tracked by a flag rather than a count. In `takeTurn`, I ask for the next turn before replaying the current event. If the replay opens a box, the box's loop picks up the ask. If the replay returns, the loop it returns to picks it up. A loop that excludes user input still handles the posted ask, but the queued key-release turn waits for a loop that takes input. Queuing all turns up front, as now, cannot give this ordering.

The held timers should resume only in `finishKeeping`, taken at the last kept event's turn and before that event is replayed. That way a due tick comes after the input, and the clock runs under any box the last event opens. If the wait was not keeping input, `end()` resumes the timers directly. The event filter now has to stay installed for as long as events are kept, not just while the shield is up. So `updateWatching` installs it for keeping-or-blocked, and `drop()` must call it too. Live input that arrives between turns is then kept behind the earlier events. Because the filter stays up during replay, a re-entrancy counter, `m_replaying`, must let replayed events pass through untouched.

`begin()` changes in the same way. A new wait that starts while earlier events are still pending keeps adding to the same queue. A wait on a blocked window that is not already keeping keeps nothing. The pointer position saved at the start is restored only once, at the first turn, using a one-shot flag. Both the shield and the press window are reset at the right points.

Replay moves into `BlockingWait` itself. Keys still go to the modal window if there is one, otherwise to the run window. The filter now also accepts and swallows ShortcutOverride on the window, so no shortcut fires on a key meant for the window. Mouse replay should no longer go through `handleMouseEvent` with a null window. Instead, a press goes to the top-level window under the pointer and is remembered. Drags and releases go to that remembered window, or to the run window for a press made before the wait. The remembered window is cleared once no buttons are held. Plain moves go to the window under the pointer. Positions are built from the logical global point via `mapFromGlobal`, with the timestamp one earlier so the replayed press is not taken as a double click. The cover's child-under-pointer exception should apply only while the window is blocked.

Tests should pin down the following. Kept input comes before the tick, and the clock is not running at the answer. With "7 Enter Enter Enter", the second Enter closes the box, the third Enter acts after it, and only one box is open at a time. A key queued during a loop without user input is kept and replayed after the wait.